Test sources include their helper headers by bare file name, such as "PageClient.h" or "XvfbServer.h". The build has to put many test directories on the include path for this to work, and a reader cannot tell where a header lives. Every include of a shared test helper should be written as a path from the repository root. This keeps includes unambiguous and the layout visible in each file.

This test of the plug-in's answers for Sentamo's automatic-test folders pulls in nine helpers by bare name. They come from several places: DeviceProgram from the ostrel platform tests, PageClient, PageMessages, SentamoRunner, TestFiles and TestPaths from the shared support folder, StandinBrowser and XvfbServer from its x11 subfolder, and ChooserDriver from the browse tool tests. Bare names only resolve because each of those directories is on the include path. That hides where a header lives and lets two same-named headers collide. I am rewriting each one as a root-relative path under tests/ and keeping the list alphabetical, as the other test files do in the same sweep.

Headers that sit next to a test, like DiyFixtures or SessionPlugins elsewhere, stay bare. Nothing in the code itself changes. What matters is that the build's include roots contain the repository root, which probably needs checking in the build files. A clean build that compiles and runs this test is enough proof.